The scan preset, split, sked and startup editors each carry their own copy of the same save rules. Those rules are: leave the file alone when nothing has changed since it was read or written, set a file that was only partly read aside before the first write over it, and report a failed write with the editor's own message. The copies have already drifted apart in small ways, so a fix to one is easy to miss in the others. I want one shared piece of behaviour that all four editors use. The file-protection rules should then hold the same way everywhere.

In the scan preset editor today, LoadPresets clears loadRefused_ and sets it when the bounded read reports an error, or when it reads only part of the file. At the end it stores the formatted bytes in savedBytes_. SavePresets formats the presets again and does nothing if the bytes equal savedBytes_. Otherwise, if the load was refused, it returns false when the list is empty, and sets the file aside before writing when the list is not. It then writes atomically, reports failures through message 195, and updates savedBytes_. CSplit does the same with message 109. CSkeds adds droppedOld_, which forces a write even when the bytes match. CStartup differs: it uses fileCutShort_, has no empty-list check, and returns true early when nothing changed.

Four hand-kept copies of "last bytes on disk, plus whether the file must be set aside first" is the real problem. I'll hold that state in one member, file_, that each editor owns. A load reports the baseline bytes and whether the read was partial. A save hands over the path, the new bytes, and a callback that turns an error string into the editor's own message. The message ids stay with each caller, which keeps the wording of each editor's error as it is. Folding the set-aside and the atomic write into a plain free function would not work as well, because the baseline and the refused flag would still live as loose fields in every class.

There are edge cases. The scan preset load should reset the file state at its start, before it reads, so a second load does not inherit a stale flag. The refused flag must be exactly "error not empty or read in part", the same condition the messages use. For skeds, the old entries dropped during load have to mark the file as changed after the baseline is set, or the shrunken file would never be written. CSplit's unopened-file path has to mark the load as refused with an empty baseline. The old empty-list refusal checked the entry list, but the shared save only sees bytes. I still need to look at how it handles an empty file that was only partly read, and whether that changes the startup editor's behaviour.

Tests should cover several cases. Unchanged content causes no write. A partly read file is set aside once, before the first real write, and not on later saves. A failed write leaves the baseline as it was, so a retry still writes. Dropped old skeds force a save. Each editor still reports its own message id.